When `corvane dupes`, `hash`, `fingerprint` or `catalog` get a bad `--jobs` count or a bad `--min-size`/`--max-size` value, the refusal should be a plain usage error. It should exit with status 2, print nothing to standard output, and start with a line that names the option, such as "corvane: --jobs: …". Values like 0, 1025, "abc", "2k", a negative size, "12qq", "1.5K", "16E" or an empty value should be refused, and none should be read as some other number. The help should also say what a SIZE or a count may be, with placeholders such as N, SIZE, DIR and ALBUM.

In the dupes command today, `-j,--jobs` is checked with a bare `CLI::Range(std::size_t{1}, std::size_t{1024})`, and the sizes are read through `CLI::AsSizeValue(false)`. The help texts are short. They do not say the jobs bound, and they give no type names. The digest command already has an `N` type name and a range with its description blanked out. The catalog `addJobs` has the same bare range as dupes. So the same option is validated and described two slightly different ways. I cannot be sure from these calls alone that CLI11's stock validators reject inputs like "-5", "1.5K" or "16E" the way I want. I also can't be sure their error text begins with the option name. I should check what they actually do with those inputs before relying on them.

I'd rather not patch each call site. Instead I want a shared pair of validators, `callCount()` and `byteSize()`, in a new `cli/option_values.h`. Every command then uses them, so the accepted forms and the error wording live in one place. `byteSize` has to take only a whole number, optionally followed by K, M, G, T, P or E for powers of 1024. It must reject a sign, a fraction, trailing junk and an empty string, and refuse anything that overflows the size type. 16E is one such value, presumably past what the size type holds, so the validator has to catch overflow rather than wrap. `callCount` has to reject non-numbers, negatives and anything outside 1 to 1024. The messages should leave room for a top-level formatter to prefix "corvane: --option: ". The main program is gaining a `helpFormatter()`, which probably goes with this.

In dupes I also change the help text. `--jobs` states "1 to 1024" and gets the type name N. `--min-size` explains the suffixes, `--max-size` refers back to it, and both get SIZE. `--library` gets DIR and `--album` gets ALBUM. Catalog and digest move to `callCount()` as well, and the catalog `forget` help stops using the MACHINE:PATH shorthand.

For tests, the old misuse cases for bad jobs and sizes, which checked only status 2, an empty stdout and a stderr starting with "corvane: ", go away. In their place, a dedicated test runs bad values across dupes, hash, fingerprint and the catalog scan, verify and diff subcommands. It checks status 2, an empty stdout, and that stderr starts with "corvane: " followed by the option's long name. Covering `--max-size=` with an empty value and the `-3` form in that test matters, because those two are where a parser most easily slips.